The test sweep's family table lists the parameter levels it drives on the Brightmere 3 resonator mixer and the two post-polyphony mixers (Brightmere and Velorix mallet) as bare numbers: 0, 1, 2743, 2744 for one, and 1, 2, 3, 2745, 2746 for the others. Nothing in them says which gain each number is, or that the large ones are auto-modulators. If an id or the auto-modulator offset changes, the test goes stale without any sign. The levels should be tied to the modules' own parameter identities and to the auto-modulator offset, not to copied integers.

Today the family table gives the resonator mixer the levels {0, 1, 2743, 2744}. It gives both post-polyphony mixers the same literal list {1, 2, 3, 2745, 2746}. The small numbers match the ids passed to initGain in the mixers' initParameters. The large ones are those ids plus the auto-modulator offset, which is probably 2743: it was used as a local kModulator constant in another test, and 2745 and 2746 are the mallet and noise gains (2 and 3) shifted by that amount. Nothing in the table records any of this, so the link between a mixer's parameter and the id the sweep sends is only in someone's head.

The mixers now carry named parameter ids, and kAutoModulatorIdOffset is available. I'll spell the resonator mixer's four levels as kMalletGainId, kNoiseGainId and each of those plus the offset. The two post-polyphony mixers share PostPolyphonyMixerBase, so their lists are identical. Rather than writing that list twice, I'll build it once in a small helper that reads the base's ids. That helper returns resonator, mallet and noise gain, plus the mallet and noise auto-modulators. Only those two gains are modulatable, so resonatorGain gets no offset entry. A using-declaration for ResonatorMixer sits beside the existing one for Resonator to keep the table readable.

The values themselves don't change: 0, 1, 2743, 2744 and 1, 2, 3, 2745, 2746 should come out exactly as before, assuming the offset is 2743. The sweep's behaviour should therefore be unchanged, and it's worth checking that it still passes for all three mixers. I still need to confirm that this file sees kAutoModulatorIdOffset through its includes. The fk_mallet sweep elsewhere includes the modulatable-parameter header for it, so this file may need the same include. The enum values stay fixed because scripts and stored texts use the numbers.